A front end that prints events as they arrive can only wait for mailbox events for a fixed span, so it wakes on a timer even with nothing to do. It should instead wait until a specific moment, such as when a deferred message is due, or with no limit at all.

Today `WaitForEvents` takes a `std::chrono::milliseconds` limit and calls `wait_for` on `posted_`. A caller with something scheduled, like the text printer telling an unanswered connect once a second has passed, has to turn its next due time into a span on every pass. A caller with nothing scheduled has to pick some span anyway and wake for nothing. I'll make the wait take a `steady_clock::time_point` deadline through `wait_until`, and add an overload with no deadline that calls `wait` with only the stop token and the `has_events_` predicate. Both still return whether an event is pending, and both still stop early on a stop request. Using a steady deadline keeps the wait unaffected by wall-clock changes. That means a caller holding a system-clock due time has to convert it; how the front ends do that still needs a look.

While I'm here, I'll rename the report form of `Post` to `PostReport` and have it take a whole `ReceivedReport`. It currently sits beside the `Post` overloads for link events, which are never dropped, and the new name makes the report path, which can drop, stand apart. The drop rules stay as they are. Callers need updating: `DeviceLink::ReadOnce`, the test `Window` helper, and the mailbox capacity test. Tests should pin down three things. The no-deadline wait returns true after a post and false after a stop request. A deadline already in the past returns false when nothing is pending. A full queue still counts drops.